Several desks can share one database, yet each desk reads its currency, sales tax, post code and default nightly rate from its own settings. Desks can therefore disagree about the house's terms. These terms should live with the house, and a database that has none yet should take the opening desk's settings.

A new booking abandoned before it gets a customer keeps its rooms but shows in no list or search. Closing the program should ask about such a booking, and bookings left over this way should be offered for finishing or removal.

Finally, the channels log holds guests' names. It should be no more readable than the database.

Today Form_Load fills m_terms field by field from the desk's SettingsStore through the RegionalTerms::Read… helpers. frmTerminology writes those same settings and copies them back into m_terms. Nothing about the terms reaches the database, so two desks on one file can show different currencies or tax rates. The database side gains a houseterms table, installed empty on older files. I want Form_Load to read the house's terms through HouseTermsOrFirst, falling back to RegionalTerms::FromSettings, and to hand the result to m_terms->apply in one go. ui->picBooking->ShowDefaultCostPerNight still runs after the terms are applied, so the booking panel's label follows them. A single apply replaces five setters and keeps the field order from mattering.

The terminology dialog now needs the Database. Writing to the database can throw a DbError, which the dialog catches and reports itself. Opening the dialog can still fail before that, so mnuConfigureTerminology_Click wraps construction, Fill and exec in guarded. CommitTypedEntry stays outside the guard, as before. I also keep the desk's settings written alongside, so they remain a sensible fallback for a fresh database.

The second concern is the booking left without a customer. On close, closeEvent already commits typed entry and saves placement. Before the placement I add settleUnfinishedBooking. It does nothing when no booking is current or when the wizard reports OpenedFromList, because an existing booking is not a draft. Otherwise it asks BookingHasCustomer under guarded. If that check itself fails, I let the close proceed rather than trap the user. Yes keeps the booking. No cancels it the way Cancel Booking does and resets the wizard. Cancel, or a failed removal, ignores the close event so the program stays open.

For drafts left from earlier sessions, OfferUnfinishedBookings lists at most ten with their dates and adds an "and N more" line. Yes opens the first via ResumeBooking and falls back to the arrivals list if that fails. No removes them all, then republishes the feeds and refreshes arrivals and departures. Where it is called from still needs a look; probably after loading finishes. HouseHasNoRoom is a guarded wrapper over HouseHasRooms for a room check the window needs; its callers need checking too.

Third, channelsStored appends to channels.log, which carries guest names from feed summaries. When the log opens, I set its permissions to match the database through DataFilePermissions. Each report line goes through EscapedReportLine, so a summary with odd characters or line breaks cannot break the log's layout. The folder choice, server data folder or the database's own folder, stays as it is.

Tests should cover several things. A database with stored terms wins over differing desk settings, and an empty one yields the desk's. A failed terms write leaves the dialog open. Closing with a customerless new booking shows the question, and Cancel keeps the window open. No removes the booking, while a booking opened from the list closes without asking. The leftover-drafts message caps its list at ten. The log file's permissions match the database, and a summary containing a newline stays on one line of the log.